On a machine without the shared data, every web-services test is skipped. That includes tests that never build a signed NFC-e. The address test only reads the INI file against the built-in table, and the trust test only needs certificates. So the address override rules and the two-way TLS trust checks currently go untested in exactly the environments where the shared data is missing. These tests should run everywhere. Only the tests that sign a document or validate against the official schemas should still be skipped when that data is absent.

Right now `WebServicesTest::SetUp` calls `QUORVANTI_SKIP_WITHOUT_SHARED()`, so the skip applies to the whole fixture. That is coarser than it needs to be. `make()` writes a signed NFC-e through the real component, and schema validation needs `kOfficialSchemas`. Both genuinely depend on the shared data. `AddressesComeFromTheIniFileOverTheBuiltInOnes` never calls `make()`. `BothEndsOfTheConnectionMustBeTrusted` only starts the HTTPS authority and asks for a status. Neither should be skipped. I will remove the fixture-wide skip and put the macro at the top of each test that calls `make()`: the schema test, the authorised send, the asynchronous send, the synchronous rejection, the failures test, `OnlyASignedNfeIsSent` and the storage test.

That alone does not make the other two tests independent. `startAuthority` always passes `--schemas kOfficialSchemas` to `startHttpsAuthority`, and that path probably does not exist without the shared data. I will make it pass those arguments only when `testing::sharedDataPresent()` is true, and an empty argument list otherwise. The status call in the trust test should not need schemas on the authority side. Whether the authority process actually starts and answers without `--schemas` is something I still need to check when I run it.

The trust test currently uses `kExampleAuthority` as the "other" authority. The authority trusts it for clients, and the program is then configured to trust it for servers. That constant probably refers to a certificate in the shared data, so the test would fail without it. I considered reusing some other certificate from the test set. However, the test needs an authority that issued neither the signer nor the server, and generating one is the simplest way to guarantee that. I will add a small helper that makes a self-signed P-256 certificate, named "AC OUTRA", valid from an hour ago to a day ahead. It will write the PEM into the temp directory and return its path, so `HasSubstr(other)` can still check that the message names the configured CA file. This needs `<openssl/pem.h>`, and the `using testing::kExampleAuthority` line can go.

The address test hardcodes the Mato Grosso homologation and production URLs. Those strings duplicate the built-in table and would break whenever the table changes. They also do not test what the test's name claims, which is precedence of the INI file over the built-in address. I will instead compare `serviceAddress(...)` against `builtInServiceAddress(...)`, both before the INI file exists and for a key the file leaves unset. The lowercase "mt" check stays meaningful as a comparison against the uppercase built-in lookup. The rest of the test is unchanged: the overrides, the trimmed "HTTPS" value, the SP section, and the refusals of unknown or non-https entries.

There are some edge cases in the generated CA. Its validity window has to cover the test's run. Its subject and issuer must be identical so that it counts as self-signed. It also must not chain to `ac-teste.pem`, so that the authority refuses the client with `kFailureClientRefused` and the program refuses the server with `kFailureServerCertificate`, naming 127.0.0.1 and the port. Tests in other files are being trimmed alongside this. I do not need to touch those here.

After this, the address test and the trust test should pass with the shared data absent. The signing tests should report as skipped rather than failing. With the shared data present, everything should behave as it does today, including authority-side schema validation.